When the program starts, the About window stays up as a splash for a while. A click or key during that time brings up the main window at once. The user can then go on working: open Info, choose File > About again, or minimise the main window. When the wait ends, the program undoes all of that. It hides the About box the user just asked for and raises the main window over whatever window is in use. Once the user has dismissed the splash, the end of the wait should hide only the invisible startup window and leave the user's windows alone.

InvisibleWnd::Event_Open runs the splash wait by looping over background tasks until the time is up. Unless a quit was requested, it then does three things without conditions: hide AboutWnd, hide InvisibleWnd, and show ControlWnd. That is right when nobody touched the splash. After a dismissal it is wrong. ShowWindow on the main window brings it in front of Info, un-minimises it, and the About box reopened from File > About gets hidden. The end of the wait cannot tell that the user has already taken over, which is the cause.

The fix I want is to detect the dismissal at the end of the wait, not to add a flag that the About window's click and key handlers would have to set. A dismissal already shows the main window, so "the main window exists and is visible" is the signal. The check must not create the window. Calling ControlWnd::Instance() would build one when none exists, so I look it up through fw::GetImplicitWindow_ by ControlWnd's name. If it is shown, I skip both hiding About and showing the main window. InvisibleWnd is hidden in both cases. A minimised main window probably still counts as Visible; I need to confirm that, or the minimised case would fall through to ShowWindow.

The existing dismissal test should also assert that InvisibleWnd is not visible afterwards. A new test should go through three arrangements made right after the key on the second yield: Info clicked in front via helpBtn, About chosen again, and the main window minimised. It checks that the wait ran on past that point (more than two yields), that each arrangement is left as it was, and that InvisibleWnd is hidden. Windows are released between cases. The window-manager suite needs a real-desktop counterpart for Info staying active after the splash ends.